Cataloguing a large tree spends much of its time resolving every path element again for each file when reading the leading bytes to pick a MIME type. Pass 2 should reach files through the directory already resolved for its stat calls, with the same results and error texts as the view gives.

Today GetFileMimeFS does everything in one step. It decides ".svg" and live photos by name, then opens the file through BasePathFs::Open, reads up to kSniffBytes, sniffs the content, and falls back to the extension table. The open resolves the whole path through the view. The directory stat cache already avoids that cost for stat, but it has no way to hand an opened file to the MIME logic. So I am splitting the function. GetFileMimeByName returns the name-only answer, or nullopt when the content has to decide. GetFileMimeOpened takes a descriptor the caller already holds. GetFileMimeFS then just combines the two, so existing callers see the same results.

I am not passing a BasePathFs-like interface down, because the cache, not the view, should do the open. The cache keeps the last directory's fd open, opens the leaf with openat and O_NOFOLLOW, and falls back to the view for links or failures. The ".ai" check now looks at the extension inside the opened variant. Tests should pin down that svg and livp never open the file, that ".ai" with PDF content gives application/illustrator, and that unknown content falls back to the extension table.